Each fuzz harness swallows the refusals of the code under test with its own copy of the same catch of std::exception. One certificate fuzzer even keeps a private helper for it. The harnesses should share one definition of what counts as an expected refusal, so that any change to that definition applies to every fuzzer alike.

In this harness, LoadImage wraps the CreateKestrixLoader call in a try block with an empty catch of std::exception. TypeKeys catches both std::exception and CapReached around RunConsole. The other fuzzers repeat that empty catch, and the certificate one has its own Try template. I want the shared FuzzRefusals header to own the rule. Each call site then passes a lambda to Refusable, and the local copies of the catch go away, along with the now-unused exception include.

TypeKeys needs care. CapReached is the harness's own stop signal for the counted transport, not a refusal. So I keep its outer try/catch and put only the RunConsole call inside Refusable, leaving the CapReached handler where it is. I should confirm that Refusable lets CapReached pass through, probably because it is not a std::exception. I should also check whether it handles more than std::exception, since the certificate fuzzer uses a RefusableAt variant as well. A test should pin down that a refused image still returns normally and that the cap still stops typing.